Looking up a method function from a class's dictionary fails when the method is stored as a plain native (C-implemented) function instead of an instance-method wrapper. The lookup raises a TypeError. It should accept native functions directly, so class methods defined that way can be retrieved and called.

Right now `class_function` pulls `name` out of the class's `__dict__` and requires it to pass `PyInstanceMethod_Check`. It then unwraps it with `PyInstanceMethod_GET_FUNCTION` and returns a new reference to the inner function. That only works if each method was installed in the class dict wrapped as an instance method. The methods are probably now stored as bare native function objects, and for those the check fails and the "is not an instance method" TypeError fires.

So the check becomes `zh::is_native_function` on the dict entry, and the object itself is returned via `release()`, which hands over the reference the lookup already owns, with no unwrapping. The error message changes to say "is not a native function". I still need to confirm that `zh::is_native_function` exists with that signature, and that callers expect an owned reference, as they did before. A test should look up a known native method and get a callable back, and it should check that a non-native entry still raises TypeError.